Today the Serial DMX output only understands its "Serial" project settings while applying them: reading the section also enables the output, sets the universe and opens or closes the port. We want the stored settings readable without touching the live output, so they can be inspected, compared or tested.

Right now CSerialDMXInterface::fromJSON reads the "Serial" section and applies it in the same step. It returns true untouched when the section is not an object. Otherwise it calls setEnabled with the "enabled" value, calls setUniverse with JSONNumbers::readInt of "universe" defaulting to 0, and closes the port for an empty name or opens it otherwise. Nobody can learn what a project says without opening ports. The sACN interface gets the same split, so I mirror its form here. I add a static readSettings that returns a plain struct with enabled, universe and name, and returns nothing when the section is missing, so "no section" stays distinct from "section with defaults".

fromJSON then just applies what readSettings returns. It keeps returning true when there is nothing to read and keeps the empty-name close. The header needs optional included. Tests should pin down four things: a missing section, a non-object section, a missing universe reading as 0, and the name coming through verbatim, empty name included.